When a DOCX paragraph's text is split over several runs, straight quotation marks often come out pointing the wrong way. This happens wherever a mark sits at the edge of a run, because its direction depends on characters in the neighbouring run. The DOCX fix should decide quotation marks over the whole paragraph's text, the same way a plain-text line is handled. Each changed run should still be rewritten with its own formatting intact. The change log should credit the quotation fixes, including the new nested single-quote fix, to the run they actually touched.

In fix_docx_file, each paragraph's runs go one by one through fix_segment_traced. Only a quote_open flag is carried from one run to the next. Quote direction is now decided mainly by the neighbouring characters, and the state only breaks a tie. A run boundary therefore looks like the end of a paragraph: a mark at the start or end of a run loses its real neighbour and can flip. Carrying a single boolean across runs cannot fix that. The neighbours have to be visible.

My plan has two steps. First, each run goes through fix_segment_before_quotes, because spaces, dashes and the no-break passes only act within a run. I record each run's fixed text, its trace and its offset in the concatenated paragraph string. Then fix_paragraph_quotes runs once over the whole paragraph, starting with quote_open false. The quote passes replace one character with one character, so every run's length and offset stays valid. Each run's final text can be cut back out with a substr at its offset. Because of this, the per-run traces passed to rewrite_run stay correct, even though they no longer contain the empty quote entries that fix_segment_traced appends. I still need to check that rewrite_run tolerates that shorter trace.

To credit categories, I walk the sorted positions returned for "quotes" and "nested_quotes". I advance a run index while the next run's offset is at or below the position, then insert the category into that run's changes. A run is rewritten and logged only if its change set is non-empty, so a run touched only by quotes is now rewritten too. Empty runs share an offset with the run after them, and the while loop skips past them correctly. The round-trip test has to compute its expected values the same way. A new test should put a straight mark at a run edge and check that it is oriented by the text in the adjacent run.